When a temporary file is deleted, any read-only attribute is cleared by path first. If that name is a hard link to someone else's file, the other file visibly loses its read-only attribute. Deleting a temporary name should never change files it happens to share.

Today deleteFile reads attributes by path, skips folders, and clears FILE_ATTRIBUTE_READONLY by path before DeleteFileW. It restores the attribute only if the delete fails. Attributes belong to the file, not the name, so a planted hard link to another file changes that file for as long as the attribute stays cleared. Every path-based step can also land on something other than what was checked. Rather than patching this function, I route it through removeChecked with Removable::File from sys/PathGuard.h. That works through a checked handle, removes a link itself, and keeps the attributes of a file with other names. deleteNameOnClose needs to refuse the clear-and-restore fallback when nNumberOfLinks is above one and the Ex disposition is unavailable. Folders still stay.

The consequence is that on systems without FILE_DISPOSITION_INFO_EX, such as Wine, a read-only hard-linked name may remain. The planted-names test should therefore expect the read-only victim to keep its attributes and contents, with one name left, or two under Wine.